Several names around the altchars decode path no longer say what they mean. The altchars helpers `parse` and `normalized` are too generic to make sense at call sites. The decoder's `Rewritten` result and `legacy_character` query hide that one is an alphabet translation and the other is the byte that triggers the interpreter's legacy warning. `decode_padded` is the strict path. I want these renamed so each name matches its purpose, with call sites updated and a few over-long lines rewrapped. Behaviour, messages and the Python-facing API must stay exactly as they are.

In this file, PreparedPolicy::prepare calls altchars::normalized when altchars is present and not None, and it keeps the pair and the normalized object. PreparedDecoder::interpreter_bytes asks the decoder for interpreter_text. It returns the input's existing bytes object when nothing was copied and the input has one, and it raises MemoryError with core::INPUT_TOO_LARGE when a copy was needed but its buffer is null. decode_allocating and decode_into ask legacy_character for the byte the interpreter's legacy warning would name, but only when policy_.altchars is set. When that byte exists, decode_into falls back to decode_allocating so the destination stays untouched if the warning becomes an error.

The problem is naming, not behaviour. At a call site, "normalized" or "parse" in the altchars namespace reads like a general utility. "Rewritten" says nothing about what was rewritten. "legacy_character" hides that the result is the byte used for a warning and not a character of the output. I am renaming them: altchars::parse_altchars and altchars::normalized_altchars, Decoder::Translation, legacy_warning_byte, and in the decoder implementation translate_altchars and decode_strict. decode_strict matches the strict() methods that already call it. I considered adding aliases or only fixing the comments. Both leave two vocabularies in place, so a plain rename with every caller updated is cleaner. Inside interpreter_bytes I rename the local from `rewritten` to `translation` so it matches the type.

Other places need the same update: the altchars header and source, the decoder header and source, and any other caller of parse, which probably lives in the encode or options code and still needs a check. There is no separate declaration of the free function rewrite_pair to update; it is defined in the decoder source. I will also let the formatter rewrap the lambdas in decode_into and try_canonical and the encode_wrapped_to_ptr_on declaration. Those are layout changes only.

Nothing should change at runtime. The order in which the legacy warning and the decode happen stays the same, and so do the null-buffer MemoryError and the reuse of the existing bytes object. The existing tests should pass unchanged. Building the whole project is the real check that no old name is left behind. The tests still worth running cover altchars given as str and as bytes, wrong-length altchars (this checks the messages, which depend on whether ignorechars was given), the legacy warning raised as an error during decode_into with the destination left unchanged, and input containing neither altchar, where interpreter_bytes hands back the original object.